The font chooser misbehaves in several ways. When the stored font has a Windows name, it opens on some fallback family instead of the chosen one. It rounds a size such as 10.5 up. It offers only the faces a family really has, so the IPA fonts cannot be set bold. It also shows effect options we do not support. The chooser should open on the font, size, bold and italic we pass in, and hand back exactly what the user picks. Separately, file dialogs trim leading spaces from the title they are given, and they should show the title exactly as requested.

Today `QtPlatform::fontDialog` builds a QFont through `storedFont`, using the preset's name, its size (9 if the size is not positive), bold and italic. It then calls `QFontDialog::getFont` with `DontUseNativeDialog` and reads family, `pointSizeF`, bold and italic back off the QFont it gets. Every problem comes from the stock dialog. It resolves Windows family names to whatever Qt substitutes and opens there. Its size handling rounds 10.5 upward. It lists only the styles the font database reports for a family, so there is no bold for the IPA fonts. It also shows effects. Passing dialog options or tweaking the initial QFont cannot fix the family substitution or the face list, so I'm writing our own FontPickerDialog. It takes the `FontChoice` preset and the active window, and `choice()` returns a `FontChoice` directly, which drops the round trip through QFont. The `QFontDialog` include goes away.

The picker has to keep a family name that is not installed instead of swapping it for a fallback. It has to accept fractional sizes, and it has to offer bold and italic as plain toggles whatever faces exist. I still need to check how it treats a preset size of zero or less, because the old code defaulted that to 9. The new dialog files also need adding to the build. Whether `storedFont` still has other callers is worth a look.

In `fileDialog` I stop calling `trimmed()` on `request.title` and pass it to QFileDialog unchanged, with a comment saying leading spaces are intended. Tests should cover preset round-trips: a Windows family name, size 10.5, and bold on an IPA font, each coming back unchanged from an accepted dialog. A cancelled dialog should give `nullopt`.